The sources sit in one flat folder, and names like MenuBarContentView, ContentView and FilterSettingsView carry over macOS wording that no longer says what these widgets are. Group the sources by area and give the UI classes names that match their role, so the code is easier to navigate.

The tray panel's source includes its own header and MenuBarContentView.h by bare name. Its constructor builds a MenuBarContentView from the OverlaySettings and keeps it in m_content. I am moving headers into area folders: ui for widgets, app for tray and controller code, settings for the preference types. I am also renaming MenuBarContentView to TrayPanelContent, ContentView to SettingsWindowContent and FilterSettingsView to SettingsList. I prefer folder-qualified includes such as "ui/TrayPanel.h" over adding every new folder to the include path, because the qualified path shows at each include which area a header belongs to.

In this file only the two includes and the constructor's content type change. The popup flags, the WA_NoMouseReplay attribute and its comment stay as they are. The header needs the same rename in its forward declaration, in content() and in m_content. TrayIcon builds the standalone window and the settings window from the renamed classes and still searches for the list type. The tests need their includes and types updated. No behaviour should change, so the existing panel tests should pass once renamed. These include the fixed sizes such as QSize(340, 590) and the check that the open popup survives a screen change.